The loudness meter processor can't drive a capture run that records video. When the capture tool feeds audio through it, nothing turns the processed blocks into editor frames, so recordings of the meter can't be made. Restoring saved state has a second problem: a slot value that isn't a usable number, or a channel arrangement that isn't readable JSON, is dropped without any record, and a caller can't tell which keys were lost. I want capture runs to produce frames from the open editor as the audio advances. I want the keys a state read dropped to be available afterwards, in state order, so damaged presets can be reported.

Today processBlockImpl does everything in one body: it sets up denormal handling, records the audio thread and runs the engine. It has no idea whether it is part of a capture run. The base processor has a capture type and a capture name, but this processor has nowhere to keep the frame options, frame counter and video writers that a capture run needs. On the state side, readSlotStates and readPresetContext take only the tree. When a value can't be used they skip it, and nothing remembers that they did.

For capture, I'll wrap the existing body rather than scatter checks through it. processBlockImpl becomes a thin shell. It reads isCaptureRun once, prepares the video run if video writing is on, calls a new processBlockBody with the old logic, and then writes the frames the processed audio has reached. The frame state lives in a member the capture front end can reach through an accessor, because the capture class sets its options. A capture run drives the processor from the message thread, so the extra work only ever happens there. Other runs just read the flag and go straight to the unchanged body.

Frame writing needs an editor that can render. I'll search the open editors through forEachEditor and take the first one that reports itself ready. If none is ready, no frames are written. The tricky part is that writing a frame dispatches messages while it waits, and an editor can close in the meantime. So I won't hold on to the pointer: both the render callback and the image callback look the editor up again each time, and they return false or an empty image if it is gone. Capture also needs to choose which comparison slot is shown without the store-and-recall that switchToSlot performs. A plain setter that ignores indices outside 0 to numSlots−1 covers that.

For the dropped keys, I'll pass a StringArray into readSlotStates and readPresetContext so each one appends what it discarded. The processor keeps the result of the last read and returns it through the new virtual on the base class. The base version returns an empty list, so the generic processor keeps working unchanged. The list is written under stateLock and should be read under it too. Since the getter is const, stateLock has to become mutable. I also need to check that setStateInformation clears the list at the start of every read, so a clean read after a damaged one reports nothing. And I should check that keys come out in state order rather than grouped by helper.

Tests should pin several things down. A state with a non-numeric slot value reports that slot's key, and one with damaged arrangement JSON reports that key. A valid state reports an empty list, including right after a damaged one. Setting the active slot out of range leaves it unchanged. For capture, a run with no ready editor should process audio normally and write no frames.